Switching a dataset to an index changes the record size, and the old record buffers are then released and reallocated. At present their cached memo/blob data is cleared only after the new layout is in place, so the cache is looked up at the wrong place in the old buffers. The old memos should be released correctly. Separately, assigning a filter or filter options identical to the current ones does nothing at all. For a filtered dataset it should still move the cursor to the first record, just as a real change does.

In SwitchToIndexBuffers I update record_size_ and bookmark_size_ and call ComputeBufferAreas before ReallocateBuffers. ReallocateBuffers probably frees the old buffers through ReleaseRecordBuffer, which calls ClearBlobCache. ClearBlobCache locates the cached memos from the current buffer areas, so by then it is reading old buffers with the new offsets. Reallocating before recomputing is not an option, because the new buffers need the new sizes. So I empty the blob caches first: I walk indices 0 through WindowSize() inclusive, skip any null BufferAt(i), and clear each buffer's cache while the old layout still describes it.

ReleaseRecordBuffer must then skip the clear for those buffers. Otherwise it clears them a second time, with the wrong layout. A releasing_old_layout_ member, declared beside the other buffer pointers in the header, is set around ReallocateBuffers. It has to be reset on the failure path before ChangeState and CloseSequence, because those may release buffers themselves and must clear normally. I still need to check that ReallocateBuffers frees no buffers beyond the ones BufferAt reaches in that range. Such a buffer would be freed with its cache left uncleared.

The early returns in SetFilter and SetFilterOptions also skip First() when the value is unchanged. I wrap the replacement in a condition so that First() runs whenever Filtered() is true. Tests should cover switching index with memo fields cached, and setting an unchanged filter from a record in the middle of the data.